Extracting archives that contain links loses content. A hard link, whether in tar, in XAR (which ties links together only by a shared inode) or elsewhere, probably comes out as an empty file. On a hybrid ISO/UDF image, the symbolic links that exist only on the Rock Ridge side also come out empty. Every link should end up as a regular file below the target folder, and no real link should be created. A symbolic link should become a file holding its target text. A hard link should get a copy of the bytes of the item it names. If that item was not extracted in the same run, the link should fail with an error naming both, and no file should be left for it.

The extract callback currently resolves each item's stored path, folder flag, time and attributes, and then hands the library an output stream under the target folder. Nothing in that path checks whether the item is a link. The library probably writes no bytes for a hard link, or for a link that the format gives as an empty file, so the user gets an empty file where content should be. The header promises that no link is ever created or written through, and I keep that promise. Following the link on disk or making a real link is therefore out. The only choice left is to materialise the content myself.

Per item, I add a ReadLinks step in GetStreamSafe, which first clears FStoredName, FSymLink, FLinkKey and FLinkName. The order of checks is as follows. If kpidSymLink is present, it gives the symlink target. If it is empty and the size is 0, the target comes from a map of stored path to target that the bridge passes in through SetSymLinks; this map exists only for UDF. The bridge fills it by also opening the same file as ISO and collecting kpidSymLink by path. If anything there throws, the map is left empty. Any item with a size above 0 keeps its own data and is never treated as a hard link. Otherwise kpidHardLink, then kpidCopyLink, names the source entry, and I normalise that name to a key through THardLinkBook::NameKey. XAR gives no name. There, an item without a size whose kpidType is "hardlink" takes its bytes from the first item with data that shares its kpidINode. FirstOfNode builds that table lazily (FNodesRead, FNodeFirst), and I accept the result only when it comes earlier than the current index.

I copy bytes instead of re-extracting the source. A FHardLinks book records the files written so far, so a link can take its contents from what this run already produced. That only works when the source really was written. GetStreamSafe therefore checks Available(FLinkKey) before it creates anything. If the source is missing, it records the pair (target, FLinkName) in FLinkFailures, exposes them through LinkFailures(), and returns without opening a stream, so no stray empty file is left. After create failures, the bridge throws SHardLinkNotExtracted for the first entry.

Other changes come along with this. Paths are now read with AsStoredName, so link names and item names compare the same way. The UDF extract installs the Rock Ridge map. The RAR5 volume parser reads the type-5 record as well, capturing LinkType and a bounded LinkTarget and falling back to cp437 when the bytes are not valid UTF-8. Once the library's own write finishes, WriteLinkData fills a link item's file whenever the library wrote nothing for it, and it reports false when the bytes cannot be read or written.

The test should extract gnu.tar and rr.iso. For both, c.txt and d/b.txt must read "hello\n", sym must contain "a.txt", and d/up must contain "../s.txt". Extracting c.txt alone from the tar must raise an error naming both files and must leave no file behind.